Searching airports within map boxes misbehaves on older files that were opened read-only and therefore lack the spatial index. They should simply return every airport that matches the surface, type and minimum-length filter, each exactly once, instead of misbehaving.

In `airportsInBoxes`, after checking whether the index exists, I prepare one of two statements. With the index I use `placeStatement(filter)`. Without it I use a plain `arptTable().select("WHERE 1" + filterConditions…)`. I bind `minLength` to parameter 3 when `sql::usesMinLength` is true. Then both cases fall into the same loop that runs twice, once per `PlaceBox`, padding with `kNoPlaceBox`. That loop is written for the place statement. For the unindexed query it probably binds box parameters the query does not have, and it runs a box-agnostic query up to twice, returning airports twice.

I don't want to teach the loop to special-case the fallback. Instead I return early for the unindexed case: I prepare the full-table query, bind `minLength` the same way, and return `allRows` mapped through `arptTable().read`. The indexed path then stays as it is. A test should open an index-less file read-only, query with two boxes and a length filter, and check that each matching airport appears exactly once.